When I press Return and then type a half-width katakana character such as ｱ, the editor does not reliably end up with a line break followed by that character. It should. Keys the keyboard map has no code for should be ordered correctly after command keys.

In the editor's key handling, a key press that carries text but no key code (Qt key value 0, as with half-width katakana from some input setups) is probably treated differently from keys the map knows. My guess is that it is held back or matched up with a following character event. Then the character arriving after a command key like Return gets attributed to that command key, or comes out in the wrong order. What I need is for such an unmapped key to be delivered as its own down event at once, so the text that follows a command key is never mistaken for that key's character. I still need to check exactly where in the key translation the zero-code case falls through.

The test pins this down. It presses Key_Return, then sends a raw QKeyEvent with key 0 and text "ｱ" straight to ClientWidget(). It expects "\r\n" followed by byte 0xB1, the single-byte encoding of ｱ. That also checks that the character is converted to the editor's byte encoding. The test needs QKeyEvent included.